The register records each generated report file (DPATVP), but nothing records which bytes were put in place. Once a file leaves the program, a file on disk cannot be checked against the register. Each register row should carry a digest of its file's validated bytes, kept in its own table keyed like DPATVP (DPATVPID and ZAPST), declared with the other own tables. The digest should be written in the same step as the register row and removed with it. Databases made before this table existed should gain it, with the declared shape, when a desk opens them.

Today ReportWriter::bbGenXMLClick writes the temporary file and validates it against the named schema. It then calls registerReport, which posts the DPATVP row inside runStep, and nothing keeps a fingerprint of the bytes. I will take the digest from file.temporaryPath() before validation, because those are the bytes that pass validation and get put in place. I will pass it into registerReport, whose declaration and definition both gain a digest parameter, and record it inside the same runStep right after table.post(). That way the row and its digest land together or not at all. I prefer this to computing the digest after the rename, since it ties the digest to exactly the validated bytes.

Storage gets its own table, DPATVPXML, declared in schema/sqlite/own.sql with key DPATVPID;ZAPST, matching DPATVP's key. A second insert for the same pair then fails. Adding a column to DPATVP would probably disturb code that treats that table's shape as fixed, so a separate table is the lighter choice. Existing embedded databases lack the table, so Connection::open needs to create it when it is missing and leave a database that already has it untouched. The opening path still needs a look to see where that step fits best. Deleting a regeneration's register row must delete its digest too. The register test expects only 1/1 to remain after deleting the regeneration and 1/2 to reappear after the next one. The test fixture should record digests for the reports it seeds.

In the schema tests I add DPATVPXML to the expected keys. I also want a test that builds a current fixture and reads the declared DDL. It then drops the table from a second fixture and opens it through Connection::open. It checks that the recreated schema equals the declared one, that one insert succeeds, and that a duplicate key is refused.